The movement tests in this file are wordier than they need to be. The key-repeat test passes a separate "did it act" check into its helper for each key, even though a key either moves the piece or turns it. The tap test repeats the same place, press, release and run sequence twice, once with a tick between press and release and once without. I want both tests shorter and easier to read, with the same coverage and the same expected numbers. The tap test should state plainly that a tap may or may not have a tick between press and release.

The repeat test's `actions` helper takes a key code, a tick count and a predicate. Before each tick it copies the game state, and after the tick it asks the predicate whether the piece acted. The callers pass `moved`, which compares `column`, for Left and Right, and `turned`, which compares `rotation`, for Rotate. The tap test, for each sensitivity in 0, 50 and 1000, first uses `t.Tap` (down, one tick, up) and then presses and releases with no tick between. It runs 200 ms after each and expects column 1 both times.

The predicate parameter adds little. I can count an action as any change in column or rotation, since that covers every key here. The risk is a side effect, such as Left or Right changing rotation, or Rotate shifting the column through some wall adjustment. `Place(2, 5, 10, 0)` probably puts the piece well away from the walls, and gravity does not touch column or rotation, so the expected counts (1 + 3, 1 + 2, 1 + 2, 3 and 1) should hold unchanged. If any of them shifts after the change, that reveals a real side effect and not a counting error.

For the tap test, I nest a loop over a `tickBetween` flag inside the sensitivity loop. The flag decides whether a `Tick` happens between `KeyDown` and `KeyUp`. That keeps one body instead of two copies. It also names the case the old second block only described in a comment. I write the optional tick as a conditional expression with `void()` on the other branch, which needs `Tick` to return void; I'll check that before relying on it. A plain `if` would do the same if it doesn't. I add the flag to the failure message next to the sensitivity so a failure shows which case broke. Since the test no longer calls `t.Tap`, I need to check whether anything else still uses it before deciding whether it stays.

In the helper, the boolean comparison is added straight onto the `int32_t` counter. That relies on the usual conversion of true and false to 1 and 0, so the count is the same as before. The clock setup near `0xFFFFFFE0u`, which makes the millisecond counter wrap between the first Left action and its repeat, stays as it is.

The tests still need to pin down the same behaviour. Each key acts once on press, then repeats every tick after its own delay. A sensitivity of 0 means it acts every tick, and 1000 means it never repeats within 100 ticks. A tap always moves exactly one column, whatever the sensitivity and whether or not a tick falls between press and release.